Text records of kind 8, the sets of points ("Точки"), are not drawn at all on the map. The layer drawing skips them outright, so a layer holding them shows nothing where its points are. Sets of points should appear the way single points do, each point marked by the record's pattern and pen colour. Older sets were stored with no pattern, and those should show with the first pattern rather than stay invisible. New sets of points should get a pattern, and the style panel should offer them the same point styling as other shapes.

Today `LayerDrawing::drawText` reads the text head and returns as soon as it sees `t.Kind == 8`, under a comment saying that kind is its own kind and is not drawn. The record never reaches the size check or `drawable`, so it is never counted as shown. Plain points (`okPoint`) take a separate path: each point goes through `DrawStyledPoint` when `PointStyle >= 1`. Sets of points carry the same data, a pen colour, a pattern and a list of points, so the fix is to stop skipping kind 8 and handle `okPoints` in the `okPoint` case. It should also get the same 20-pixel minimum size when `TextScale` is zero or its box collapses to a single point.

One difference matters. Existing sets of points were stored with `PointStyle` 0. If I used the pattern as stored, those would still draw nothing. For `okPoints` I clamp the style to at least 1 and leave `okPoint` as it is, since a plain point with no pattern is presumably meant to be invisible. New records of this kind should be created with `PointStyle` 1, like `okPoint`, in `newTextRecord`. The style panel in `ShowStylePanel` should also treat `okPoints` like the other point-styled kinds.

The existing test about unknown kinds used 8 as its example of a kind that is not drawn. Now that 8 is drawn, that test needs a kind that is still unknown, and 9 should do. A new test should check that a set with pattern 3 and three points makes three point calls with style 3, its pen colour and each point placed correctly. It should also check that a one-point set with pattern 0 draws with style 1, and that both records are marked as shown.